Real SQL Server scripts fail to parse in MSSQL mode today. The unsupported constructs include sqlcmd lines like :setvar and :r, non-breaking spaces between words, and T-SQL procedural statements such as EXEC, SET @x += 1, PRINT and RAISERROR. Also unsupported are PARSE(... USING ...) and JSON_OBJECT('k': v), and a trailing comma in a CREATE TABLE column list. These scripts should parse.

The Dialect struct already groups feature switches by area. It has `go_batches`, `optional_semicolons` and `double_at_variables` for SQL Server, but nothing for sqlcmd directives, NBSP, T-SQL procedural statements, T-SQL-specific function-argument syntax, or trailing commas in column lists. I'll add five booleans under a SQL Server section and turn them on in make_mssql. Each parser change can then check its own flag instead of testing for the dialect kind.

Why not just reuse `trailing_commas` for the CREATE TABLE case? Probably because that flag also covers other lists, and SQL Server only tolerates the comma in a column list. So I'll use a separate `column_list_trailing_comma` and OR it with `trailing_commas` in parse_create_table.

Next steps are wiring `tsql_functions` into parse_function_args for USING and the colon, and `tsql_procedural` into statement dispatch and starts_statement. Tests should check that a trailing column comma and JSON_OBJECT('k': v) parse in MSSQL and are still rejected in dialects with the flags off.